The new-document window's recent-files list goes stale. The list is filled only once, when the window is first built. A drawing opened or saved later in the session does not appear the next time the window is shown. Each time the window shows, it should offer the drawings opened or saved so far, with the newest one selected.

Right now loadWindow, which runs once when the window is first built, walks platform::RecentDocuments::recentDocumentURLs(). It pushes each path into recentPaths_ and adds it as a title on the recent_ pop-up, then selects index 0 if there is anything. showWindow only calls showCentred(window()), so a second showing reuses that first snapshot. I'll move the filling into its own private helper, loadRecentFiles. It must clear recentPaths_ and call removeAllItems on the pop-up first, otherwise a second showing would append duplicates. Both loadWindow and showWindow will call it. In showWindow I call window() first so the controls exist before I touch recent_. The list can be empty, so the selection of index 0 stays guarded. loadWindow also calls loadRecentFiles, so the very first showing fills the list twice. That is harmless because of the clear. I'll update the header comment to say the list is read at each showing.

A test should show the window, then open one drawing and save another. It should then hide and re-show the window and check that the pop-up titles from that folder are exactly those two drawings. It should also check that items GTK's recent manager holds only from file dialogs are not listed: an export, an imported picture, a failed save and a name that never existed.